The engine clients open local channels that carry the user's password and report the engine's state, and today any local process can connect to them. Only the client's own engine should be accepted. Credentials containing line breaks or other control characters should be refused before reaching an engine.

Today the VpnClient base gives its engine clients no way to tell who is on the other end of a local channel. Whatever connects first is treated as the engine, even though that channel carries the password and the engine's states. I want one shared check, callable with the accepted QTcpSocket. It asks the platform layer which processes hold the connection and compares each one with the canonical path of executablePath(). A holder whose program cannot be read is accepted only if it runs as uid 0, because the engine runs with the service's rights. No holders found, or no engine path, means the connection is rejected. In the header a forward declaration of QTcpSocket is enough.

Control characters in the user name or password could break the line-based input an engine reads. So a second helper returns a readable reason, or an empty string when the credentials are acceptable. Each engine client probably needs to call both helpers where it accepts a channel and before it sends credentials, and that still needs a look. Tests should pin down that a connection from a foreign program is refused and that a password containing a line break is rejected with that message.